The custom controls carry inherited, unclear names: UniLabel, UniCheck, UniButton and NiceSlider, in headers named the same way. Anyone reading the frame window, scale panel or update prompt has to guess what those prefixes mean. The controls should have plain names that say what each one is, for both the types and their headers. Behaviour must not change.

The frame window header includes controls/uni_check_win.h and controls/uni_label_win.h. It declares its options label and its whole-screen box as UniLabel and UniCheck, and it overloads ApplyMenuFont once for each type. The "Uni" and "Nice" prefixes tell a reader nothing, so I'm renaming the classes to Label, CheckBox, Button and Slider. The headers move to label_win.h, check_box_win.h, button_win.h and slider_win.h. I'm not adding aliases for the old names. Aliases would keep both spellings alive, and I want one name per control.

In this header that means swapping the two includes, the two member types and the two ApplyMenuFont parameters. The overload pair stays unambiguous because Label and CheckBox are still distinct types. The out-of-line definitions in the frame source need the same rename. So do the scale panel and the update prompt members. The check box's window class string changes as well, so I should probably check whether anything looks it up by name. The existing label tests need the new type name, and one test's model caption changes from "UniLabel1" to "Label". They should keep passing, which shows the behaviour is the same.